When a dealer's distribution says new users register on the dealer's web page, the login dialog's registration link still opens the built-in registration form. It should open the dealer's registration page in the desktop's browser instead, so users sign up where the dealer expects. Other distributions keep the built-in form.

Today the registration link leads straight to ShowRegistration, which runs the TfrmCustRegister dialog and reports success when it hands back an account number. Nothing looks at the distribution's UserRegType, so a dealer who registers users on a web page never gets that behaviour. I want a single entry point for the link that checks context.Distribution first. When it is present and UserRegType is 1, it opens UserRegUrl via OpenURL and returns false, since no account exists yet. Otherwise it falls through to ShowRegistration. I keep ShowRegistration unchanged rather than branching inside it, because other callers may want the form directly. I clear accountNo up front so the browser path never leaves a stale number behind. I name the 1 as a constant.

Edge cases are a null Distribution and any UserRegType other than 1. Both must still get the dialog. The login dialog's link handler probably needs to call the new entry point, and that still needs a look. For tests, the test helpers get a URL catcher in place of the message-box catcher. A test should check that type 1 records exactly UserRegUrl, returns false and leaves accountNo empty, and that other types open no URL.